When a test run records, a marker that gets no normal limits shows nothing to say why. Someone who has entered a normal value on the Normals screen cannot tell whether the protocol's normals are switched off, or whether the stored normal is simply not one a run can use. The wanted outcome is that every such marker carries a short, plain reason the marker table can show. Examples are a group normal left at "Total Normals" 1, another stimulator, or normals being off for the protocol. Without this, users cannot fix their setup.

Today LoadNormals returns at once unless the test is recording and tfNormalsEnabled is set. When normals are on, MatchMarkerNormals asks host.FindMatchingNormal for each marker and either takes the normals or leaves the marker without them. When they are off, nothing happens at all. In both cases the marker ends up with no explanation. The database side is being taught to write into the request's Comment field what the stored normals lack when there is no match. So on the marker side I have to clear that comment before asking and read it back afterwards.

In MatchMarkerNormals I set Comment to an empty string before FindMatchingNormal, so a reason left from the previous marker in the same record cannot carry over. On a match NormalsLack is cleared. Without one it takes the comment, with a generic fallback ("no normal value matches it") in case the host gives no reason. For the disabled case I keep the recording check as the early return and fall through with a local enabled flag. With normals off I must not change limits, so I skip MatchMarkerNormals. Instead I query FindMatchingNormal with the marker's name and osPupil. If a stored normal would match, I tell the user normals are off for this protocol and point at the Enabled parameter. If not, NormalsLack stays empty, because the off switch is not what is stopping it. I also considered reporting the off state for every marker. I decided against it because that would be noise for markers that have no normals at all.

I still need to check that FindMatchingNormal leaves the record usable for the next marker. The tests should pin down two runs after entering a group normal with Total Normals 1 on the Normals screen: with normals on, the table note names the Total Normals reason, and with normals off it names the Enabled parameter. With Total Normals 10, the limits should show and the note should be empty.